A JPEG 2000 codestream whose header claims the largest width and height the format can state is not reliably refused as too large. Such files should be turned away with the usual "larger than this program opens" message, like other oversized pictures.

In withinBudget the size check multiplies qint64(header.width) by header.height and compares the result with pixelBudget. Width and height can each reach 2^32 - 1. Their product is then close to 2^64, far beyond what a signed 64-bit integer holds. The multiplication overflows, which is undefined behaviour and in practice probably wraps to a negative or small value. That value passes the budget comparison, so a header claiming an enormous picture is let through. Doing the product in quint64 fits, since (2^32 - 1)^2 is below 2^64. The budget is then cast to quint64 as well, so the comparison stays unsigned. A budget is probably never negative, but that is worth confirming. I also add a comment on why the unsigned type is needed.

For the test, I add a refused_data row built with codestream(0xffffffff, 0xffffffff, 0xffffffff, 0xffffffff, 3) and expect it to be refused. With tile sizes equal to the image size and three components, it probably passes the component and tile checks and reaches the pixel check itself.